Today one long-lived import worker imports scene after scene. Whatever an earlier import leaves behind, such as a memory bomb or a corrupted state, can change how later scenes turn out. Each scene's outcome should depend only on that scene, not on the order of scenes or on -j. A crash, hang or memory bomb should cost only the scene that caused it.

The header describes the worker as a long-lived process, the kvoexp program started with the hidden --import-worker flag, that imports scene after scene so that a failure costs only the worker. Because that one process outlives each import, memory growth or leftover state in the importer can leak from one scene into the next. So a scene's status could depend on what ran before it or on how -j spreads the work. I want each scene imported in a fresh child of the worker. The worker then becomes its own program, kvoexp-import --import-worker, and kvoexp's main probably no longer calls MaybeRunImportWorker, so the comments that say it does have to go. The signatures and the out-of-memory status of 86 stay as they are.

The host's spawning code and the build still need a look so they launch the separate program. A test should run a shuffled mix of good scenes, invalid files and a PLY memory bomb, alternating -j 1 and 2, with --import-memory. It should check that each scene's status, import error and triangle count match across rounds. It is skipped under the address sanitizer, which has no memory limit.